The test exchange service is too forgiving. It accepts any request kind, including set_name, and silently ignores a delete of a preset it does not list. A real service written from the protocol text would refuse these. Because the fake accepts them, our sync tests cannot show how the plug-in handles refusals. It should answer unknown kinds and unknown presets with errors, and its documentation should say so.

Right now the test server's answerQueue ends with a fallback that returns "OK" for any kind it does not recognise. It also has a set_name branch. Its delete does nothing when the preset is missing and still answers "OK". That makes the fake more lenient than a service built from the written protocol alone, so tests never see the refusals the synchronisation has to survive. I want it to know exactly six kinds: new_preset, set_public, set_tag, set_rating, delete and set_user_info. Any other kind gets "Error" with "request kind '<kind>' is not accepted". A change to a preset the server does not list gets "Error" with "unknown preset", held in one shared constant. That covers the presets bundled with the plug-in unless they were uploaded.

The header comment at the top of this file has to match. It should drop set_name, note that set_public applies only to the account's own preset, and spell out both error texts. The plug-in side changes alongside this: refusalsBeforeSetAside goes away, and a refused new preset is set aside at once with its changes. The concurrent test should pin down that behaviour. After a single refusal the preset and its tag are set aside and named once in one message. The rest of the queue still goes up and get_db runs. In later passes the preset is retried without any further message.